The main window is a grab-bag. Its controls and the flag for whether the text box is the reading source are public fields that any code can change. The text-box tools (load from and save to a text file, clear, load the sample, help) are free functions that reach into the window. The window should become a view: it builds its controls and hands each job to a part that owns its own state. Reading, export and settings should be split out the same way. The text-tool tests must keep checking exactly the same behaviour through the new shape.

Today the text-tool tests drive the window directly. They read and write `form.textToReadEdit`, `form.readButton`, `form.pdfPathEdit`, `form.volumeFrame`, `form.speedFrame` and `form.saveMp3Button` as public members, and they set `form.useTextBox` as a plain bool. They call `loadTextFromFile(form)`, `saveTextToFile(form)`, `clearText(form)`, `loadSample(form)` and `showHelp(form)` from `gui/text_tools.h`. The fixture even begins by setting `form.useTextBox = false`. The window is shared mutable state, and any handler can change any part of it.

That is the real problem. The document state (which box is the source, what was loaded) has no owner, so nothing guards its invariants. The old header comment says the handlers' work is spread across subsystem folders, yet each one still takes the whole window. I'm reshaping `MainWindow` into a view that builds its controls from the layout table in `window_layout.h` and reaches them through accessors. State and handlers move into controllers. For this file the relevant one is the document controller, reached through `form.documents()`, which offers `useTextBox()`, `setUseTextBox()`, `loadTextFromFile()`, `saveTextToFile()`, `clearText()` and `loadSample()`. Help is a window-level action, so it becomes `form.showHelp()`.

I could keep the free functions and only make the fields private behind getters. That leaves the flag's owner unclear and keeps the tools coupled to the entire window. Putting `useTextBox` behind the controller gives one place that decides when it flips. Loading a text file sets it. Loading the sample clears it. Clearing leaves it as it was. Control accessors returning pointers keep the tests' existing `setPlainText`, `setText` and `setTitle` calls nearly unchanged, so each assertion reads as before.

A few details need care. The `QSignalSpy` on `textChanged` must attach to the same widget that `textToReadEdit()` returns, or the "filled in one step" check (two or fewer changes) becomes meaningless. The fixture's constructor now has to go through `documents().setUseTextBox(false)`. That means `documents()` must be usable as soon as the window is constructed, which I still need to check in the window's constructor. `loadSample` runs asynchronously, so `test::waitUntilIdle(f.form)` must still cover the controller's extraction work. The header's promise that closing or destroying the window ends that work also needs a look.

Other things move with this. The includes in this file drop `gui/text_tools.h` for `gui/document_controller.h` and get sorted. The window test switches from `control_handlers.h` to `document_controller.h` and `window_layout.h`, and it now checks each control as the window built it from the table rather than from a hand-written list. The window source replaces the `twips`/`place` helpers with table-driven construction (`makeControl`, `makeSlider`, `makeLabel`). The header forward-declares the controllers in place of the reading-session types. Any other callers of the old free functions and public fields need updating too, probably in the reading and export tests.

The tests should keep the same assertions so they prove the behaviour is unchanged. Loading a file sets the text, turns the text-box source on, resets the pointer to 0, relabels the read button "Start Reading", and shows one open-file dialog with the text filter. Cancelled dialogs change nothing and show two dialogs with no messages. Saving writes UTF-8, and a failed save reports the "PushButton5_Click at line 122" message. Clear empties both boxes, blanks the `Text1` setting and keeps the text-box source on. The sample loads into both boxes and clears the flag. Help builds its message from the frame and button captions.